Some source lines in the window-building code, and in other places across the project, run past the column limit the formatter enforces. This makes formatting checks fail and leaves the style uneven. Bring these lines in line with the formatter's output, with no change in behaviour.

In build_window, two statements differ from the formatter's layout, and one of them goes past the column limit. One is the error returned when the parent window named in spec_in.definition.parent cannot be found. The other is the call to impl.backend->create_window. The formatter wraps them differently from how they are written now. For the error, it breaks the string concatenation after the `+`. For the call, it puts the whole call on a continuation line after `auto native =` and does not align the arguments under the open paren. Other files have the same kind of drift: long single-line returns, compressed if/else and switch bodies, and a long enum. So this is probably one formatting pass over the codebase, not a hand edit to one function.

Everything changes layout only. The error text stays the same, and so do the arguments to create_window and the order in which they are passed and moved. No logic is touched, so no new test is needed. The existing tests, including any that match the "the parent window … does not exist" message, should still pass without changes. Running the formatter check afterwards should report nothing for this file.